The test helper that stands in for an unresponsive server counts accepted connections, assuming each call opens its own. An ORB may send several calls over one connection, so tests waiting for two overlapping lookups can miss them. Tests should instead wait until the given number of calls have actually arrived.

Today SilentServer's acceptor thread pushes each accepted socket into peers_ and notifies a condition variable. waitForPeers then waits up to 10 seconds for peers_.size() to reach the count. The header comment says each call gets its own connection, but that is an assumption about the ORB, not a guarantee. If the ORB multiplexes, the concurrency test that waits for two lookups to overlap would time out even though both calls are in flight. A connection alone also does not prove a call was sent.

I'll count requests instead. Every GIOP message begins with the "GIOP" magic, so I can peek, non-blocking, at each held socket and count occurrences. Peeking leaves the data unread, which keeps the server silent, and the count can be redone from scratch on every poll. Nothing signals when bytes arrive, so the condition variable no longer helps. I'll drop it and poll every few milliseconds against a steady_clock deadline, still 10 seconds. Callers in the fault and concurrency tests switch to waitForRequests.